In the General preferences page, the "register on quit" popup is fixed at its laid-out rectangle. Where the desktop's font is larger than the layout's, its text gets clipped. It should grow as tall as a line of the desktop's font needs and stay as wide as laid out, whatever the item names are.

The `captioned` template currently places a widget and calls `CaptionFit::keepWhole` on it. Its comment and its `Box` parameter name say it is only for check boxes and radio buttons, and only for font families that are wider. The combo box in `buildGeneralPage` just goes through `placed`, so it keeps the 20-pixel height from the sheet rectangle however large the desktop font is. I want to route that combo through `captioned` as well. So I'm generalising the template parameter to any control and rewording the comment to cover larger fonts as well as wider ones.

To keep the width stable, I'll set `AdjustToMinimumContentsLengthWithIcon` on the combo before fitting it, so long item names don't drive its size hint. Whether `keepWhole` behaves sensibly for a QComboBox still needs a look. A test should pin down that the popup's height at least matches a line of a larger desktop font while its width stays at the laid-out value.